The pool tests spend two separate tests on one allocator: one checks that requests round up to four bytes and that a zero-byte request does not advance, the other checks that a request which would fill a block exactly goes to the next block. Each pays for its own fixture and setup. I want a single test that covers both behaviours with every existing check kept, so the suite is shorter without losing coverage.

Today the first test allocates 1, 0, 5 and 4 bytes. It checks that the addresses step by the rounded sizes from `pool->first->start`, with the zero request sharing the next address, and that `PoolBytesInUse` reports 16. The second test starts from a fresh pool, allocates `kPoolBlockSize - 8`, and then expects the next 4-byte request to land at `start + kPoolBlockSize - 8`. A further 4-byte request must move to `pool->first->next->start`, because it would fill the block to its very end.

To merge them I keep going in the same pool after the 16-byte check. Since 16 bytes are already used, the filler request becomes `kPoolBlockSize - 24`. That leaves the cursor at the same offset, `kPoolBlockSize - 8`, so the existing boundary assertions stay unchanged. This relies on `kPoolBlockSize - 24` being a multiple of four so that rounding adds nothing, which is probably true but worth confirming. I inline the `fits` variable into the assertion and mark the zero request inline as not advancing. The test name has to say both things: rounding to four bytes, and never filling a block to its end. The check that the pool's name is "NEIGHBOURS" stays at the top.